Moves and scans have to wait for the board's program for as long as the plan justifies, and no longer. A call must not hang forever on a board that stops running, and it must not give up early on a slow but healthy one. Today these limits are not pinned down anywhere, and a few cases need agreed behaviour:

- A board that stops its program early should end the wait at once.
- A repetition count above 2^31 − 1 should mean an unsigned count.
- A handshake scan whose receiver stays busy should keep waiting only while the board still answers.
- A scan of zero repetitions should only read the position.

The program watcher's logging also changes: every failed pass should now be logged, not just the first.

The current lost-link test expects exactly one `[qz_smc][warning]` while the board is down. It also expects two info lines when the board comes back: "program watcher reaches the board again" and then "program terminated, position 0". The watcher's behaviour is changing so that each failed pass is logged. Those expectations therefore no longer hold, and the test's name describes the old behaviour. I rename it to say what it now checks. With the connection gone each pass should fail at once, one pass every 100 ms. After 1500 ms of outage at least 5 warnings is a lenient floor rather than an exact count, because scheduling jitter makes exact counts fragile. Once the board returns, the only info line should be the terminated-program one, and the warning count must not drop below what I read earlier.

The larger need is a suite for the wait limits themselves, run against boards that execute programs in real time. The rule I want to pin down is that a move, or a scan without the handshake, may take 1.2 times its planned duration plus 2 s.

For the move, 10000 microsteps planned over 20065 ticks gives roughly 241 ms, so the limit is 2241 ms. For three repetitions of a 10000-tick exposure plus 2 loop ticks, the limit is 2360 ms. I make this table-driven with one row per case:

- a board hung from the start but released just inside the limit must succeed, and not before the release;
- a board never released must throw `errorDeviceHung` at the limit, within a sanitizer-scaled slack;
- a board that stops its program short must return quickly.

Setting the device's limits wide open without running init keeps the timing predictable and leaves nothing parked.

The count edge case matters because a count of −1 reaches the board as a 32-bit word. If the limit code treats that as negative or tiny, the wait collapses. So the row with count −1 must survive a hang released at 2600 ms, well beyond one repetition's 2006 ms. I also check that the count frame carrying `ffffffff`-style unsigned data is sent exactly once.

The handshake scan needs a different rule. A receiver stuck busy (inputs 0x40) can legitimately stall the scan, so the wait continues as long as the board answers. I silence the board two ways:

- SIGKILL closes the connection.
- SIGSTOP leaves the connection open but nothing answers. This is the harder case, since silence can only be detected by the absence of replies.

The expectation is a give-up between 4800 ms and 5000 ms plus slack after silencing, because the last answer may have come up to one watcher pass earlier. A stopped board must be killed afterwards so it doesn't linger.

Each potentially hanging call runs under `std::async`. A call that never returns cannot be recovered inside the process: the future's destructor would block the whole run. So on timeout I print what is stuck and abort, rather than detaching a thread or letting the test freeze. Finally, a scan of zero repetitions, with and without the handshake, through both `finishScan` and `scanMove`, must send only four position reads and report result 1 at once.